When the sysop-unlimited line in the game settings has a space before or after the Y, as a text editor often leaves, it should still count as yes. The same kind of setting, monthly reset, already reads " N " as N. I want both settings to treat blanks around the letter the same way. "YES", "Y Y", an empty line or any other letter should still mean no, so an odd line never turns unlimited play on.

ParseGameSettings already trims spaces around the monthly reset letter: the existing case " N " gives reset "N" with zero carry-over days. The sysop-unlimited flag on line 11 probably compares the whole line against Y, ignoring case, so "Y " or " y" falls through to false. The cause is that the two yes/no lines are read by different rules. The fix is to read SysopUnlimited with the same blank trimming that monthly reset uses. That is better than a looser test such as "starts with Y", which would make "YES" or "Y Y" count as unlimited. The new test requires both of those to stay false.

The edge cases depend on what counts as a blank. In the monthly reset table, "\tn" keeps the default: carry 3 and reset "Y". So a tab is not forgiven, only spaces. I want a trailing-only case, "N ", next to the existing " N " so that each side is pinned on its own. Letter case is still ignored in the usual way: "y" and "n" are accepted. Anything that is not a clean N for monthly reset falls back to Y and keeps the carry-over days. The same trim helper should serve both lines so their rules cannot drift apart again. I still need to check whether other yes/no lines in the settings file read their letter the same way.

The test for SysopUnlimited is table-driven. It starts from DefaultGameLines, replaces line 11 with each case, and checks the flag. The true cases are "Y", "y", "Y ", " y" and " Y  ". The false cases are "N", "YES", "", "X" and "Y Y". A trace shows each line in brackets so that any blanks are visible in a failure.